Today the updater takes a backup of the database before it installs update packages, but nothing checks that this backup could actually be restored or that it matches the database. The backup is the only way back if an update goes wrong, so an unusable one is found out only when it is too late. Before installing, the updater should check the backup against the live database and report the result. If the check fails, it should stop and leave everything unchanged. Administrators should be able to turn the check off in the settings, and it should be on by default.

Right now the install path shuts the database down, makes the dated backup, and moves on to the packages without looking at what it just wrote. The end-to-end test of `hv update` reflects this. It expects the login line and the "Installing package 121/122" lines in standard output. The backup step is treated as done as soon as the file exists. I want a verification step on the database services interface that runs right after the dated backup. It restores the backup into a scratch database and compares the metadata version, the package number, the table list and the row counts. When they match, it prints the "Backup verified: metadata version …, package …, N tables with … rows match the database" line. When they differ, it refuses with a message saying nothing was changed and the backup is kept.

A full test restore is slow, so it has to be something you can switch off. That fits naturally under configuration/other next to checkemptyfiles, as verifybackup, defaulting to TRUE. The settings dialog gets a checkbox for it, and saving a file that holds FALSE must not drop the value. When the check is off, I would rather say so once than skip it silently, so the log states the backup was not verified and names the key.

For this test file, the happy-path update should now require the verified line with metadata version 7.9 and package 120. I only match its prefix, because the table and row counts and the seconds vary. A second test sets other/verifybackup to FALSE through `hv update config set`, then runs the update. It checks that a "Starting backup " line still appears, that exactly one output line contains "verif" in any case (the not-verified notice), and that package 122 still gets recorded.